The unit tests for command descriptions and the related catalogue, parameter and protocol suites have grown redundant. Many cases restate one rule several times, such as every casing and spacing of a command kind or each single-letter file flag. Some re-check behaviour that the end-to-end sessions already compare byte for byte. This makes the suites slow to read and costly to keep in step with small wording changes. I want each rule kept to one or two telling cases, so that every remaining assertion clearly earns its place, while the behaviour that matters stays pinned.

The command description suite starts with ReadsEveryField, which reads a long entry and checks every accessor: name, code from "-5x", DM as a top-level kind, a quoted description with a semicolon inside, a parameter list that keeps its spaces, IO file flags and a not-completed result. ReadingRules then lists eight kind texts. FileFlagsNamesAndResults lists five FILE values and sets file names on both sides, in several orders. Much of this repeats itself. The field-by-field reading is probably also exercised wherever the sample catalogue and the protocol sessions load real entries, but I still need to check that before I rely on it.

For kinds, the rule is that the kind is the whole text exactly. Four cases show it well enough. "T" and "DS" are accepted. Lowercase "d" is refused, which covers case. "DM " with a trailing space is refused, which covers exactness. "D", "Dm", the empty text and "TD" only repeat those points. For FILE, "io" shows that matching is case-blind and that both bits can be set, and "Вход" shows that an unknown word gives no flags. "I", "Output" and the empty value add little beyond that.

For file names I keep the facts that are easy to get wrong. When both bits are asked for, FileName gives the input name. A call to SetFileName with no bits is ignored. I can fold the empty-name check for no bits in after that ignored set, so one assertion shows that the call wrote nothing and that FileName(0) names nothing. The separate output-name round trip and the both-bits setter can go. The rule that the input name comes first is the one callers depend on. The section on negative result states after this point stays as it is.

The neighbouring suites get the same treatment. The command offer tests overlap with the saved-settings case that stays. In the parameter description tests, the exhaustive field and VTYPE tables go, but the refusal table keeps one case per message. In the catalogue test, the cross-checks on command parameters and phone-book layouts and the reload block go. In the protocol test, terminal commands whose bytes the sessions already compare go, with a comment there that points to them. The Names helper in the offer test then has no users, so it goes as well.

The risk is dropping the only check on something. One example is the parsing of a leading signed number such as "-5x", and another is the kept spaces in PLIST. I will check that some other test or session still covers these before I remove ReadsEveryField. If nothing does, I will move one of its assertions into ReadingRules rather than lose it.